The sort menu does not drop down under the sort button. Its left edge is worked out from where the button sits in the whole main window, not from its left edge inside the command bar, so the menu lands off to one side. The case-list test does not notice, because it checks the position with the same formula the code uses. The menu should sit centred under the button, and the test should pin the real expected position. This test should also start up the same way as the other window tests.

Right now ToggleSortMenu takes the button's offset from btnSort->mapTo(frmMain, …), which adds the command bar's own offset inside the main window. The intended offset is the button's x inside the command bar, so I'll use btnSort->x() and keep the rest: half the button width, minus half the menu width, plus 5. In CaseListTest::sortMenu the check is the same mapTo expression, so it agrees with whatever the code does and can never fail. Writing the expected value by hand is the only way to make the test mean something. The button stands at 682 in the command bar. The menu is 241 wide inside a border of 4 on each side.

The one real variable is the button width: 186 with its caption and 54 without. So I'll read it, check that it is one of those two values, and compare menu->x() minus window.x() against the literal sum. That sum stays correct wherever the window is placed. Like the other window test files, this one will use the shared test main from window_test_main.h in place of QTEST_MAIN, probably so every window test starts up the same way.